The wedge safety factor by the vector method only knows Mohr-Coulomb joints. Each cutting plane resists with cohesion times area plus friction on its normal reaction, and there is no way to give a plane a non-linear strength such as Barton-Bandis, a power curve or Hoek-Brown. Users with rough or weathered joints need each plane to have its own strength model, evaluated at that plane's mean normal stress. The report should show the shear force each plane resists. Wedges that stay on plain Mohr-Coulomb must keep exactly the same factors as today, down to the last bit.

Today `carrying` works out the normal reactions from the equilibrium across the sliding direction. It then computes the resistance inline from the cohesion and friction in `WedgeNumbers`. With contact on both planes that is `n.Cohesion1 * a1 + n.Cohesion2 * a2 + both1 * n.Friction1 + both2 * n.Friction2`. On a single plane, `restOnOnePlane` takes the cohesion force and the friction coefficient and forms `cohesion + reaction * friction` itself. The strength law is hard-wired in both places, so there is no point where a different model could enter.

The fix is to pass each plane's strength model down through `vectorMethod`, `drivenVectorMethod`, `vectorMethodCarrying` and into `carrying`. The shear force on each plane comes from one helper in the joint-strength code, `planeResistance`. It takes the plane's model, its c and f, its normal reaction and its area, and probably evaluates the model at N/A and multiplies by A. `restOnOnePlane` then receives a ready resisting force instead of cohesion and friction. It stores that force both as `Resisting` and as the plane's shear, so that routine no longer knows any strength law. I also record `Shear1` and `Shear2` in `FullSafety`, because the report wants the per-plane shear alongside the mean normal stress.

I could add an iteration on Fs, since a non-linear strength might seem to call for one. Here it doesn't. The reactions come only from equilibrium perpendicular to sliding, and the strength plays no part in that. Resistance over driving is therefore still a direct ratio, and I will say so in the header comment. The bolt-set search in `drivenVectorMethod` needs no change beyond threading the models through. Each trial set still calls `carrying` and keeps the rule that a set under which the wedge does not slide stretches no bolt.

Bit-for-bit compatibility is the delicate part. If both planes are plain Mohr-Coulomb and I sum `Shear1 + Shear2`, the addition order changes: each plane's cohesion and friction terms are added first, and only then are the two planes added. That can move the last bits of Fs, and existing results would shift. So when `plainStrengths(j)` holds, the two-plane case keeps the old expression in its old order. The shears are still filled in, for the report. In the single-plane cases, Mohr-Coulomb inside `planeResistance` should reduce to c·A + N·f, which matches the old `cohesion + reaction * friction` as long as the helper adds in that same order. I need to check that it does. Lift-off still gives zero resistance. The shears stay at their default zero there, as they do on a plane that has lost contact.

Other edge cases belong to the models. When the area is zero, the mean stress is undefined, and I need to check that the helper guards against it the way the report does. As σn goes to zero, Barton-Bandis must give a shear that also goes to zero rather than blowing up through lg(JCS/σn). A power curve at or below its threshold should give d. Every caller of the three public entry points needs the new argument, including the support-design search and the probabilistic sampling, which I still have to go through. The report needs per-plane lines as well, and those appear only when the strengths are not plain.

For tests, the key one is that plain Mohr-Coulomb models reproduce the previous `Resisting` and `Factor` exactly in all three contact cases. I also want a Barton-Bandis plane whose `Shear1` matches a hand calculation at N/A. Then the single-plane cases should report shear only on the plane in contact, a lift-off should leave both shears at zero, and a mixed case should check that `Resisting` equals `Shear1 + Shear2`.